Repainting a form that hosts list boxes is slow. A full repaint of a table-like form full of lists takes several times as long as painting the form's background alone. Form repaints should cost about what the background costs. Each list must still paint its own base colour over whatever lies beneath it, including another list.

In FormWidget::EnsureHostedIn, each ListBox is hosted as a plain QListWidget. Its viewport fills its own background, so Qt treats it as an opaque child and cuts that rectangle out of the form's paint region. With many lists the region becomes a set of many rectangles. A picture drawn into such a region is blended line by line instead of copied, which is probably why the full-table repaint costs so much more than the background alone. The fix is to stop the viewport from being marked opaque while keeping what it looks like. I'll subclass QListWidget as a small ListLines class. Its paintEvent fills the event rect on the viewport with the palette's Base brush, then calls the base paintEvent. I'll also call setAutoFillBackground(false) on the viewport. Setting the form itself to skip child clipping seems broader and riskier. Dropping the fill entirely would let the form or an underlying list show through.

The QPainter must be closed in its own scope before QListWidget::paintEvent opens another painter on the viewport. Only the viewport changes. Frame and scrollbars behave as before. A test should check that a list's viewport is no longer auto-filled, and that stacked lists still show Base colour with no bleed-through. If a repaint timing check is practical, it should show the drop.